The About dialog keeps its controls at their left-to-right positions when the application runs right to left. It should show the mirror image instead: the picture, captions and button move to the opposite side, and the captions align to the right. If the direction changes while the dialog is open, it should follow, and switching back should put everything exactly where it was. The diskette picture also looks blurry on high-DPI screens. It should stay sharp at any scale factor.

BuildControls places every control by absolute twips geometry, so Qt's layout direction has no effect: nothing flips under right to left. The fix I want to share with the main window is a MirrorControls helper in the shared UI code. It takes the client width and the direction, and I call it with Px(5730) as the dialog's width. A layout-manager rewrite would disturb the carefully matched twips positions. The mirroring has to run once after building, then again on QEvent::LayoutDirectionChange in changeEvent, guarded by lblTitle being non-null the same way the palette handling is, so an early event before construction is ignored. I track controls_placed_for_, which starts at LeftToRight. FollowLayoutDirection returns early when the direction is unchanged, so a repeated event cannot mirror twice and a second flip restores the original positions.

The picture is currently built from the first frame image with no device pixel ratio. I'll pass devicePixelRatioF() to a pixmap helper so each frame pixel becomes a sharp square at 200%. Tests should pin down several things in right to left: each direct child sits at 382 - x - w, non-empty labels have horizontal alignment AlignRight | AlignAbsolute, and picIcon is at (314, 16, 52, 52). Switching back must restore all the original geometries. A second test should check that the grabbed picture matches the frame's opaque pixels pixel-for-pixel, scaled by the ratio.